The Import button in the import preview can come on while the preview is still out of date. The dialog treats the build as over as soon as the background work finishes, even though the new rows have not been shown yet. Import should stay off from any setting change until the preview actually shows the new rows or the build is stopped. The button text must also match the count, including "1 question".

Right now `isBuilding()` and `showTickedCount()` both ask `m_watcher.isRunning()`. That reports whether the background future is still working. It does not report whether `built()` has put the rows on screen. There is a window after the work ends but before the finished signal reaches `built()`. During it, a tick in the table can re-enable Import against a stale preview. So I am adding a plain `m_building` flag. `rebuild()` sets it, including when it only records `m_rebuildWanted`. `built()` clears it just before it shows the rows, says the preview was stopped, or passes on a refusal. `isBuilding()` and the enable check both use the flag. A pending rebuild re-enters `rebuild()` from `built()`, so the flag stays set in that case.

`built()` also uses `takeResult()`, which moves the rows out of the future and leaves the watcher holding an emptied future. Switching to `result()` alone would copy the whole entries vector. Instead I am making the future carry a `std::shared_ptr<Built>`. Reading it then leaves the future as it was and costs nothing. The lambda builds into the shared object, and `built()` holds a const copy of the future so the reference stays alive. `Built` moves out of the slots section, since it is a type and not a slot. The preview test should pin the exact button text after each build: "&Import 2 questions", "&Import 1 question" and "&Import 0 questions". The old test assumed the plural form and would expect "&Import 1 questions" in the singular case.